When a large workbook is written, the writer's cell dicts are cleared afterwards to free memory quickly. Sheets whose grid cells were left unmade during the write ("holes") are not accounted for in this release. If user code keeps a reference to a sheet or its workbook, those cells stay missing, and the sheet it still holds looks incomplete. What is wanted: release still frees memory when nothing else holds the workbook, and any sheet that something still reaches ends up with every cell made.

Today `release_written_workbook` takes only the writer. It builds a `Graph`, walks it, marks what is reachable from outside, and clears the cell dicts nothing else reaches. The caller learns nothing about the result. Owed grids, meaning a sheet's worksheet and cells dict whose holes are still unmade, are held by the caller. Those references would therefore count as external and keep their dicts alive. The caller also cannot tell whether anyone outside still reaches them. So I pass the owed grids in. Once the walk is done, I call `expect` on each grid's worksheet and cells so the caller's references count as internal, and then mark reachability. I could make every hole before releasing. That would spend the time and memory the release exists to save, so I only make holes when the graph says something reached a grid's cells, or when it could not tell, and then I make every owed grid's holes.

Edge cases matter here. With no writer, or with a walk or marking that fails (including out of memory, which is caught), I can't tell, so I return true whenever anything is owed. Only after a successful mark do I reset `holes_seen` and set it from `reached(cells)`. In the caller, the small-workbook path settles owed cells up front. On the large path, the owed grids are taken from `WritePause` and passed through. If release returns true, the holes are made, and any Exception raised there is reported as unraisable, since the write itself has succeeded. Tests should pin down three cases: a sheet held by user code after a large write has all its cells; nothing is made when nothing holds it; and small writes still come back complete.